When two threads log at once, a single statement such as `log << a << b << "\n"` can come out split, with another thread's values wedged into the middle of its line. Each logging statement should reach every stream and file as one unbroken piece, with every line it contains carrying the time stamp. That way the game and error logs stay readable when several threads write to them.

Right now LogChannel::operator<< formats one value, calls write under the mutex and returns the channel. So the lock covers one value and not the whole statement. A thread chaining ten letters, a digit and a newline gives up the lock between each piece, and the other thread's letters can land in the same line. write also goes character by character through writeAll, which flushes every stream after each character. I want operator<< to return a temporary that gathers the formatted text, with its destructor calling write once at the end of the full expression. Copying should be deleted. The other option is to make callers lock by hand, which would spread locking through every call site. write should then build the stamped string under one lock, write it to each stream and file, and flush once.

An empty statement should write nothing. Line stamping has to keep working across one statement that holds several newlines, and a line left unfinished must carry on into the next statement without a new stamp. The tests run two threads, each writing 200 many-value lines. They assert 400 lines, and every body must be ten a's or ten b's followed by a digit. A second test checks that one multi-line statement stamps each line and that a later statement continues the open line.